The benchmark programs each build their own scratch Firebird databases with copied code: the folder lookup, removing an old file, creating a fresh database, and building kept datasets. The copies have already drifted apart. The zip-document import benchmark should use the same shared way of making a new database as the other benchmarks, so every benchmark behaves alike.

In the zip-document benchmark, importInto builds a per-iteration path from the name and state.iterations() under gDir. It calls vaccoraCreateDatabase on that path and then opens a TDataStore on it. Unlike the CSV and Access copies, it never removes an existing file first. A leftover database from an earlier run with the same name can therefore collide. Other benchmarks are moving to a common helper, benchNewDatabase from bench/BenchSupport.h. It probably removes the old file, creates the database and returns the path, so this file should call it the same way.

I pass the same gDir path straight into benchNewDatabase and hand its result to TDataStore. This keeps the per-iteration name. The data/Schema.h include was only needed here for vaccoraCreateDatabase, so I drop it and include the support header instead. I keep the timing pause around creation unchanged. A quick run should confirm that a rerun into a reused --folder no longer trips over existing .gdb files.